Two tests in this suite need the main thread held up in a queued call, during a loop turn that also finds a timer due, so that the event loop may run due timers before it delivers the port's lines that arrived meanwhile. Each test builds this by hand with the same nested queued calls and a stack-local timer, and each carries its own long comment explaining it. The duplication makes the pattern easy to get subtly wrong when a third test needs it. I want one shared, documented way for a test to request this, with the tests keeping only their own hold-up condition.

Right now both tests build a local QTimer named `due`, mark it single-shot, and queue a lambda that captures everything by reference. That lambda starts `due` with a zero timeout and then queues the `holdUp` lambda, so the busy-wait runs in a loop turn that also has a timer due. One test holds until `quietEnd + 100` has passed and the radio has no unread program bytes. The other holds until `window * 1500` has passed under the same unread condition. Only the hold-up condition differs. The wiring and most of the comment are the same in both.

I'll move the wiring into a private member function of the test class that takes the hold-up as a `std::function<void()>`. Each test keeps its own `holdUp` lambda and a short comment about what it waits for. The explanation of why a due timer matters goes once, on the helper. I'll phrase it generally, as timers that came due before the port's lines are handed out, because one test is about a late reply to a set and the other about a memory-write window.

Inside the helper the timer can't be a stack local, since it must outlive the helper's return. So I'll allocate it on the heap with the test object as parent, and connect its `timeout` to its own `deleteLater` so it cleans itself up once it has fired. The queued lambda captures `this`, the timer pointer, and the moved-in `holdUp` by value, not by reference as the current code does, so the helper's own frame isn't referenced after it returns. I'm not claiming this fixes every lifetime problem, though. The `holdUp` lambdas still capture the tests' locals by reference, and I'm leaving that as it is. If a test bails out early, the timer still belongs to the test object, so it's reclaimed with it even if it never fires.

Nothing outside this class should need to change, but I still need to check that `<functional>` is reachable so `std::function` compiles. Both tests already check their outcome: each waits for the operation to finish, and then one compares the log and the other compares the bytes the radio received. Those checks stay as they are and are the real proof the refactor keeps behaviour. They should pass unchanged and should still exercise the timer-before-lines ordering.